A line to the room, and the flush that follows it, touch a few fields of hundreds of connection slots in a row. Today the fd, stream and budgets the flush needs sit after the profile, so each slot costs extra cache misses. Those fields should be grouped at the front of the slot, and the queued output should start on its own cache line.

Connection is aligned to 64 bytes. Its comment says the hot fields take its first two cache lines: the queue, screen, telnet state, editor and the head of the profile. But the fd, stream, flood budget and backlog, which a flush reads, come after the whole Profile. So the flush after a line to the room walks past the profile into cold lines on every slot. I am moving fd up beside the flags, since it is small. I am moving Profile down behind stream, flood and backlog. That puts everything a line plus its flush reads into the first three lines, with bell, wait and name still near the front of the profile. Unread and the rest stay behind it. Field order is the whole fix for the slot. Splitting hot and cold fields into separate arrays would change every caller.

The comment has to be rewritten to say three lines and to list the new order. Constructor order now differs, so I should check any code that depends on fd being destroyed after stream or profile. Member destruction is reverse order, so stream now goes before fd, which is probably the right order, but it needs a look. Separately, OutputQueue::reserve changes from realloc to aligned_alloc at 64 bytes, copying the first tail_ bytes across. That relies on the static_assert that outq_initial and outq_max are multiples of 64. A test should pin down that the queue's contents survive growth, and possibly the offsets of the hot fields.